GL errors raised during a run go unnoticed today: the demo exits with success even when the driver rejected calls. With the `--gl-debug` option given, a run should report how many GL errors occurred and exit with a failure code when there were any, so automated runs catch them.

Right now main runs the application, takes its exit code, deletes the app and returns that code, whatever GL complained about along the way. The error counter lives in GLErrorLog, which ApplicationTest::load installs when options.glDebug is set. The app tags each pass for the per-error messages. What main still lacks is the end-of-run summary. I put it after `delete app` so that errors raised during teardown are counted too. I guard it on both options.glDebug and GLErrorLog::installed(). If the context has no KHR_debug, load has already said that errors are not counted, and printing "0 GL errors" then would be misleading.

The summary goes to stderr and handles the plural ("1 GL error" against "N GL errors"). I only turn the exit code into 1 when it is still 0, so a failure code the app set itself is kept. The `ran` comment stays as it is. A test should check that a run with `--gl-debug` and any errors exits non-zero, that a clean run exits 0, and that nothing is printed without the option.